When a view has two dirty areas far apart, the backing store should present each area and nothing in between. Right now a drawing context carries only one clip rectangle. Separate invalidations probably collapse into their bounding box, so unchanged pixels between them get redrawn and presented again. Images are also drawn one pixel at a time, with no quick path for the common one-to-one case. The wanted result has three parts. Every disjoint dirty area is drawn and presented on its own. Images read and convert only the pixels of the clip. Images stored as R, G, B plus a skipped last byte still come out with correct, opaque colours.

Today `CGContext` holds a single `CGRect clip`, and `NubrikCGContextCreate` takes exactly one. `CGContextGetClipBoundingBox` hands that rectangle back. So anything that draws through a context can only be limited to one box. Two invalidations at opposite corners probably reach the context as their union, which repaints and presents the whole span between them. I want the context to hold a copied list of non-overlapping rectangles. It will also keep their union as `clipBounds`, so `CGContextGetClipBoundingBox` still answers with a bounding box. `CGContextDrawImage` then draws into each clip rectangle separately. I could instead create one context per dirty rectangle, but that would run the view's drawing several times per frame. One context with several clips keeps it to one pass. Every caller of the old constructor still needs a look, because the name and signature change.

While I am in the image path, I am adding a fast route for the case where one image pixel falls on exactly one whole device pixel. It copies whole row spans through `NubrikCGImageGetRow`, four pixels at a time with SSE2 and a scalar loop for the rest. The conversion shifts each little-endian word by 8 when the colour bytes start at byte 1, or by 0 otherwise, then masks and forces the top byte to 255. Scaled or misaligned draws keep nearest-pixel sampling through `ImageIndex`.

The tests need to pin down two things. First, in the existing backing test, repaint the frame with a new value and invalidate two single pixels at (0,0) and (3,3). Only those two pixels of the shot should change, and the earlier columns 1 and 2 of value 5 must stay as they were. Second, draw a 5-pixel-wide, skip-last image through a clipped context. The width is wider than one four-pixel step, so both the vector body and the scalar tail run. The filler byte 0x11 must not leak into the result, and every pixel must read back as its own R, G, B.